When sarn-till loads the payment module, it says nothing if the module file or its folder could be replaced by another user because it is writable by others. The operator should get a one-line warning on stderr, whether or not the module then starts.

Today TTill::Start only asks the module loader whether Load succeeded. Whatever the loader learns about the module's file or folder being writable by others never reaches the caller. StartModule in the command-line code checks the result and either throws a CLI::RuntimeError or carries on, so the operator is never told. I plan to keep that warning on TTill as a string, FModuleWarning, filled by Start from the loader's Warning() right after Load and before a failed load resets FModule. A const accessor, ModuleWarning(), exposes it and is empty when there is nothing to say. Start's bool-and-error contract stays as it is.

Order matters in StartModule. It should keep Start's result, print any warning, and only then throw on failure, so a refused load still shows the warning. A test should cover three cases: a module in a folder others can write to gives exactly one warning line and still starts, a failed load still prints it, and a clean module prints nothing.